The sources don't match what the project's formatter produces. Short calls and lambdas are wrapped across several lines, and some initializer lists are packed or aligned oddly. A formatting check or the next reformat would flag them or churn them. The code should match the formatter's output so diffs stay clean and the check passes.

In Expectations::Discussions the sort over each subject's discussion ids uses a lambda that compares std::stoll of each Cell's text. Today that lambda's body sits on its own lines even though the whole comparison fits within the column limit once the call is broken after ids.end(). The formatter wants the lambda kept on one continuation line. The behaviour must stay identical: the same comparison, the same sort and the same loop over discussion_ids_. This is purely a layout change.

The same pass touches other files. The insert_or_assign chain in ProjectRows::Read breaks after the equals sign. The test's hostile-texts array goes one entry per line, the args vector gets its alignment padding, and the INSTANTIATE_TEST_SUITE_P values are re-indented. An added #include <tuple> there probably comes from include checking and is worth a quick look. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing afterwards.